The precalc tests are wordier and more fragile than they need to be. The fixture wraps the shared mesh helper in a one-line forwarder that only hides which scene it uses. Vector results are checked one axis at a time, and two of those checks are tight enough to fail on last-bit float differences that no one cares about. I want the tests to call the shared helper directly, compare vectors by their distance from the expected value with a small tolerance, and stay readable, without weakening what each test actually checks.

Today `PrecalcTest` has a protected `AddMesh` member that just calls `test::AddMesh(*scene, ...)`. Every call site in the batch-ordering, smoothing, random-mesh and animated-surface tests goes through it. The wrapper adds nothing, and it makes a reader look up the fixture to learn that the mesh goes into the fixture's scene. I'll delete it and pass `*scene` at each call. Those calls are in the random-mesh loop, the roof mesh, both meshes in the batch test, and the plain, fades, dims and slides objects. The roof line gets long, so I'll wrap it. `AddCube` stays, because it does real work.

The cube normal check in `NormalsAverageTheFacesOfEachVertexBitForBit` runs three `EXPECT_NEAR`s per vertex, each with a bound of 1e-6, against `position * d` where `d` is 1/√3. What it really asks is whether the normal vector is the expected vector. I'll express that as one `EXPECT_LT` on the `Length` of the difference, with a bound of 2e-6. A per-axis bound of 1e-6 allows a distance of up to about 1.73e-6 in the worst case, so 2e-6 is only slightly looser. It also no longer matters how an error is split across the axes. The later part of that test still compares random meshes against `QuadraticNormals`, and its "same bits" promise is a separate matter I'm leaving alone.

The smoothing test has the same pattern in its corner-normal lambda: a hand-written `EXPECT_TRUE` with three `std::fabs(...) < 1e-5f` terms. I'll replace it with `EXPECT_LT(Length(got - want), 2e-5f)`, written out component by component to match the first test, and keep the streamed message naming the case, triangle, corner and the actual vector. The message matters more here than anywhere else, since a failure has to say which corner drifted. `EXPECT_LT` also prints both sides, which the boolean form never did.

In the animated-surface test, the planar projection loop uses `EXPECT_FLOAT_EQ` for `cornerU[1] == 1` and `cornerV[1] == -1`. That is a four-ULP comparison. The u and v values come from dividing positions by box sizes, and a different but equally valid evaluation order could move the result by more than that. I'll fold both checks into one `EXPECT_TRUE` with an absolute bound of 1e-6. That keeps the check strict for values of magnitude one, and the loop body shrinks to a single statement, so the braces can go too.

One thing needs checking: `Length` has to be visible from this test and take a `Vec3` built from a braced initializer list. It's probably declared next to `Vec3`, but I'll confirm the include and the overload before relying on it. I also have to make sure nothing else in the file still calls the fixture's `AddMesh` after I remove it. The compiler will catch any call I miss.

For coverage, the tests should still pin down the things they pin down now. Cube vertex normals should point along the position diagonal. Smoothed corner normals should match the expected angle-limited averages, with a useful failure message. Batches should keep surface-list order, and a single grey surface should be shared per scene. Both planar layers should project to u = 1, v = -1. After the edit I'll run the suite to make sure every test still passes and that none of the new bounds is loose enough to hide a wrong normal. A misdirected normal would be off by something on the order of 0.1, far above 2e-5.